In a terminal run, the first Ctrl-C sets the cancel flag without any message, so the user cannot tell the keypress was noticed. The first Ctrl-C should say that the run stops after the current step and that a second Ctrl-C stops it now. The terminal status should also print the run's notices, and a failure should not be printed twice.

Today the terminal status header says Ctrl-C only sets the cancel flag. The run then stops before its next entry, and a second Ctrl-C ends the program. The SIGINT handler swaps the atomic and re-raises with the default action on the second press. On the first press it prints nothing. The StatusDisplay interface now seems to have notice and failed hooks that TerminalStatus must override. I'll make notice print the text on its own line, using toLineFeeds as entryStarted does. I'll leave failed empty, because the terminal prompter already prints the explanation along with the error, and printing it here would show it twice.

For the interrupt message, a stream is not usable inside a signal handler. So I'll call write() with a fixed string to stderr, and return right after the re-raise so the second press does not write anything. The interrupt test should send stderr to a file and check that the message is there. It should also still check exit status 130, and that the second entry never starts.